The fuzz harness source does not follow the project's formatting style. Some statements run past the column limit, such as the RtlVirtualUnwind call in the crash reporter, the child command line in StartChild, and the folder filter in RunParent. Others are wrapped although they would fit on one line, such as the time-limit check in the child wait loop. Running the formatter therefore rewrites this file and makes unrelated diffs noisy. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Today the file's layout does not agree with the style the rest of the project is moving to. In ReportCrash, the RtlVirtualUnwind call with UNW_FLAG_NHANDLER sits on one line that is too wide. In StartChild, the concatenation that builds the child's command line breaks in places the formatter would not choose, and its first line overruns. In RunParent, the filter that pushes folder names skips "." and ".." and runs long on one line. The timeout test in the wait loop, which compares GetTickCount() minus runningSince against timeLimitSeconds times 1000, is split across two lines for no reason. The final printf also keeps its arguments on the same line as the tail of the format string.

I mean to run the formatter over the file and accept what it produces. I will not hand-tune each spot. Hand edits would drift again the next time someone formats the file, and the goal is for a formatter run to be a no-op. That means accepting choices I might not make by hand. One is putting the printf arguments on their own line after the split format literal. Another is joining the timeout condition into one long if. The related files get the same treatment, so the style stays the same across the project.

The risk lies in code whose meaning could shift if tokens move. The command line is the main one. The order and spacing of every piece must stay exactly the same: --child, --jobs, --from, --seed, --drive, --run, --base, --findings, and the optional --verbose. Otherwise the child would parse its arguments differently. A reflow only moves line breaks between operands of operator+, so the resulting string should be identical, but I will compare the tokens carefully. The printf format is made of two adjacent string literals that the compiler joins. Breaking the line after the second literal keeps the joined text and the argument order unchanged. The comment about folders dropping their final backslash, and the folder lambda, are left as they are.

Nothing else has to change for this file to build. The other files that change alongside it are touched only so that they also match the formatter output. No declarations, names or includes move. Probably the formatter configuration already exists in the project and this simply brings the sources up to it; if it does not, that configuration would have to accompany the change.

A test should show that nothing changed except layout. The harness should build cleanly, and a fuzz run with a fixed --seed should launch children with the same command line and report the same summary as before. The formatter, run in check mode over these files, should report no differences. That check is what keeps the file from drifting again.